Error messages from the database and HTTP client libraries often span several lines, with embedded newlines, carriage returns and tabs. We log them and put them into exception texts, so one failure gets broken across lines. Each message should come out on a single readable line.

Today the libpq paths trim the error with StringTools::trim, stripping spaces, carriage returns and newlines. That only touches the ends, so a message like "Connection refused\n\tIs the server running…" keeps its inner break and tab. The MySQL, MariaDB, DB-Library and curl paths pass the library text through untouched. The libpq query-failure branch also hands the raw result or connection message straight to the exception. What I want is a helper in StringTools that takes a const char*, drops every run of '\r', '\n' and '\t', and puts a single space where such a run sat between text. Leading runs add nothing, and trailing runs are just dropped. Ordinary spaces stay as they are, so "\n\ta\tb \r" becomes "a b ". Taking a const char* and returning "" for nullptr lets callers pass the library's pointer directly.

Then each call site goes through the helper. I'll add small lastError wrappers for MySQL and MariaDB, and make the libpq query-failure branch use the helper too. Files that call the helper but don't yet include agi/StringTools.h get the include. In the DB-Library error handler I convert the OS message once and reuse it in both notices. The test should cover the libpq and syntax-error samples, a plain line, a message that is only control characters, an empty string and nullptr.